Several test suites each keep a private copy of the same small routine that reads a whole file from disk into a string (and one also keeps a routine that writes one). The engine table tests use yet another one that comes from their own table test support. The copies have drifted in name and signature, and a host-level test has no clean way to reuse the engine's version. I want one shared read/write-whole-file helper in the common test support code, used by every suite, so that byte-for-byte file comparisons behave the same everywhere.

Right now the create-table tests compare on-disk bytes through test::ReadBytes. That one probably lives with the engine table test support, since that header is included here. Elsewhere the same job is done by hand. The POSIX files tests define ReadAll and WriteAll. The fault-injecting files test defines its own ReadAll. The component-layer table tests and the generator tests each define a ReadFile. All of them open an std::ifstream in binary mode and drain it through istreambuf_iterator. They differ only in name and in whether the path is a std::string or an fs::path.

I want a single helper pair in tests/support, next to TempDir and ChildProcess. I don't want to promote the engine's ReadBytes for everyone, because the host-level tests would then depend on engine test support, which is the wrong direction. A layer-neutral support header can be pulled in by any suite. In this file I switch every snapshot and lock-file comparison to the shared reader. This includes the check that an exclusive open registers nothing in the lock file, which needs rewrapping because the call gets longer. I also include the header behind EngineErrorCode directly rather than leaning on it arriving through the table support header. Probably it is moving out of there, so a transitive include would break.

The shared reader has to keep exactly what the local copies gave. It must read in binary mode so embedded NULs survive, as in the fault-injection test's "aa\0\0cc" comparison. It must read fresh on each call, because the lock file is read twice and expected to change between reads. It must accept both std::string and fs::path arguments, since the generator snapshot and its stdout/stderr capture pass paths. A missing file probably yielded an empty string before, and callers like the existing-table check may rely on that, so I keep it. The writer must write the bytes as given, in binary.

After the switch, ReadBytes in the table test support still needs a look. If nothing else calls it, it should go rather than linger as a second copy. The unused fstream and iterator includes in the converted suites can also be dropped. No new behaviour needs a test. The existing tests already pin things down: the byte-preservation check on a refused create, the lock-file contents, and the raw-bytes comparisons in the host and fault-injection tests. They must all still pass unchanged once they share the helper.